Several parts of the program are still placeholders. The Open menu item does nothing. Double-clicking a tag in the "All tags" or "One tag" listing does nothing, even when the tag links to a local page next to the open document. The About box shows only a bare one-line version string. The window also forgets its size, position and maximized state every time it closes.

Open should let the user pick a file. Double-clicking a linked tag should open that page, and a missing target should be reported with its path. About should give the version, year and maker, with the program's icon. The window should come back where, and as, it was left.

Right now `onCommand` breaks out of `CMD_OPEN` without doing anything. On a list double click in `ViewAllTags` or `ViewOneTag` it returns early, with a comment saying nothing follows links yet. `about()` sends one line, "Tagvetter - Version 1.0", through the shared `popupBox_`, with no icon. Nothing in the class touches window placement. None of this is broken logic. These are features that were left out, and the comments say as much.

Open is the simplest. `open()` asks for a path through `askForFile` into a buffer of `OpenPathSize`, and hands it to the existing `openDocument` only if the dialog was not cancelled, so cancelling changes nothing. This means one test has to change: `CommandsThatNeedADocumentDoNothingWithoutOne` loops over `CMD_OPEN`, and Open now brings up a box even without a document. `CMD_OPEN` comes out of that loop.

Following a link takes the most care. The listbox text must come out with `LB_GETTEXT`, and that call writes with no size limit. So I check `LB_GETTEXTLEN` first and give up on anything over `LongestFollowedLine` (258) before copying into `line[LinkLineSize]`. The joined path uses a buffer of the same size, which is the reason for the limit. I could build `std::string`s instead, but the window already works with fixed char arrays like `documentPath[270]`, and `openDocument` takes a C string. Keeping a fixed bound and stating it in the constant is more in keeping with the rest of the code.

The parsing and joining belong in `linkedFilePath`, which returns `None`, `Joined` or `TooLong`. `None` covers a tag with no local href and stays silent. `Joined` is opened only if `fileExists`; otherwise `showWarning` shows the joined path under "Can't open". `TooLong` reports whatever part of the path fit. Other ways out stay silent: no selection (`LB_ERR` from `LB_GETCURSEL`), a failed length query and a failed text read. Only the tag views call `followLink`, so `documentPath` should already hold the folder to join against.

For About I want a distinct oval box with no caption bar. It shows three lines (version, "2026", "Brindlemoor Software") and the `IDI_TAGVETTER` icon. I inject an `AboutBox&` through the constructor, just as `PopupBox&` is injected. That keeps the globals in one place, and tests can supply their own. The box class is shared, so start-up now registers it through `aboutBox` rather than `popupBox`; I still need to check that the popup box draws correctly on that class. The About test should check three things: the text begins with the version line followed by a newline, it contains exactly two newlines, and the caption is empty. The owner-disabled and list-unchanged checks stay as they are.

Placement goes into two overrides, `restorePlacement` and `savePlacement`, that call `restoreWindowPlacement`/`saveWindowPlacement` with `settingsKey`. `settingsKey` is a member that defaults to `SettingsKey`, so a test could point it at another key. `FrameWindow` probably calls these at creation and at close, and I should confirm exactly when. The executable test starts by deleting the settings key in `SetUp`, and deletes it again after each run, so every run begins like a fresh install. It moves the window to 70,80 at 420×300, maximizes it and exits. It then relaunches minimized and expects `IsZoomed`. After a restore it expects the rectangle 70,80–490,380. It checks after a restore because Wine does not report another process's placement directly.